Players who use a screen reader cannot follow the game with this client. Incoming game text is never spoken, and neither are connection notices or the switch to hidden password typing. The main window's parts have no accessible names. We want an option to have incoming text and notices read aloud, with an adjustable rate and a list of muted texts, and with the choice remembered between runs. Typing a command should cut off speech in progress, and so should pressing a lone Ctrl. Without this, blind players cannot use the client on their own.

Right now the session takes a received block, runs the triggers and writes the result to the terminal, and that is the end of it. Notices go only to the terminal in the notice colour. When input becomes hidden, setInputHidden only tells the host. Nothing reaches a speech engine. The block text still carries colour sequences, so speaking it raw would read out escape codes.

I want the session to own a SpeechQueue. It gets text through three paths: hear for game text, announce for notices and for the hidden-input message, and interrupt when ProcessCommand runs. The game text first goes through a PlainTextStream member, heard_, that strips the formatting. I'm putting this state in the session and not in the window so tests can drive it with a recording engine in place of the desktop service. A sequence can be split across blocks, so heard_ has to keep state between blocks. It also has to be restarted whenever Modern Server Mode changes and whenever speaking is switched on. Otherwise partial state from the old stream would leak into the new one. That is why setSpeaking restarts heard_ only on an off-to-on transition. The hidden-input text is a shared constant so the same words can also serve as the command line's description.

The window side needs these pieces: a SpeechOutput bound to the queue, a settings dialog, a filter that interrupts speech on a lone Ctrl, accessible names on the views and accessible descriptions on the panels, and the speech settings saved in the INI file. Tests should pin down these behaviours. Game text should be spoken as plain text, and colour codes split across blocks must not be spoken. Notices and the password prompt should be announced. A command should interrupt speech. Nothing should be heard while speech is off.